The multiplayer handler tests, and several other test and fuzz sources, each declare file-local helpers and constants under the same names. When those sources are compiled together in one translation unit, which is probably how the build combines them, the names collide and the build fails. Every test should keep its current values and behaviour while building cleanly alongside the others.

The session handler tests define kNow as 70000 inside an anonymous namespace. It is used in three places: the SessionHandlersTest fixture sets fake.match.now to it, SessionOnDemoMissionTest passes it to the DemoMissionProgram constructor, and TheEndOfMapStartsTheIntermission expects mapChangeTime to equal it plus mapcycle::IntermissionMs. The match handler tests also declare a kNow, but there it is 90000. An anonymous namespace only hides a name from other translation units. Once both files land in the same unit, the two definitions clash. For the slot constants, kBufferSize and Finite, the copies appear to agree, so those move into shared headers and each file takes them with a using declaration. That cannot work for kNow, because the values differ and each file's expectations depend on its own value. So I give each one a name tied to its suite: kSessionNow here and kMatchNow in the match tests.

All three uses in this file have to change together, or one will name a constant that no longer exists in either file and the build will fail to compile. The lowercase now in the intermission test is a separate local clock variable and does not change. No new test is needed. The current assertions should pass unchanged with the same numbers, and what has to hold is that the combined build compiles with no duplicate definitions.